Decoding a port-scan reply allocates on every pass. The entry text and the two version texts (MCU and FPGA) are built as Qt strings while the bytes are recognized, even when nothing is listening for the scanned-port signal. Port scans produce many such replies. The decoding pass should keep the texts as raw bytes and build the strings only when a receiver actually gets the values.

Today parsePort(view, out) fills PortReplyValues directly, so the entry, mcuVersion and fpgaVersion QStrings are built inside the recognition pass. onPort then copies out.ports into the signal. kPortScanReplyMax sits in this header next to the other reply maxima. I want the pass to allocate nothing. I'll add an overload of parsePort that also takes a PortScanText. It leaves the reply's bytes and the version offsets and lengths in that buffer. A separate fillPortScanTexts builds the strings. The dispatcher calls this inside the emitFor lambda, so the strings are built only when a receiver exists. I could instead make PortReplyValues hold views, but receivers get it by value and need owned strings.

PortScanText holds a char array sized by kPortScanReplyMax, so that constant has to move into portreplyvalues.h, and the comment here should point there. I'll keep the old two-argument parsePort for existing callers. Tests should pin down three things. Both paths must yield identical entry, mcuVersion and fpgaVersion, including a reply without versions (hasVersions false) and a reply near the 128-byte limit. Reusing a values object after reset must not leak texts from an earlier reply.